The test fixtures cannot check that 16-bit decoding is exact. Today a fixture carries only noise or tones, and 16-bit files are written through libsndfile's float writer. That writer scales by 32,767 while its readers scale by 32,768, so stored values do not round-trip to the signal. I want a fixture signal, selectable by the name "every-value", that covers every 16-bit value in each channel. A 16-bit fixture should store each signal value k / 32,768 exactly as k, so tests can demand bit-exact output.

Today `FixtureSignal` gives interleaved floats in [-0.5, 0.5], either low-passed noise or tones. `WriteFixture` hands every block to `sf_writef_float`. For a PCM_16 subformat that scales by 32,767 on write, and the readers scale by 32,768. So a 16-bit file never holds exactly what the signal said, and a decoder test can only compare loosely. I am adding a third signal, `kEveryValue`. Frame f in channel c holds (f + 32,768 c) mod 65,536 − 32,768, divided by 32,768. Channel 0 starts at −32,768 and channel 1 at 0, so over 65,536 frames each channel passes through every value, out of phase with the other. The documented range becomes [-1, 1) for this signal. `SignalNamed` also has to accept "every-value".

I could fix this with a different float scale, but that would still depend on libsndfile's conversion rules. Instead, when the subformat is PCM_16, I convert the block to int16 with the project's own `audio::ConvertToSixteenBit` and write it with `sf_writef_short`. Other formats keep the float path. For this to hold, `ConvertToSixteenBit` has to round v × 32,768 and clamp the top, and that still needs a look. A test should write a 16-bit WAV of the new signal over at least 65,536 frames and check that decoding gives exactly k / 32,768 in every frame and channel, including both ends of the range.